The rules file reader only understands the version-1 format, and version 2 needs to load. Version 2 adds optional rule keys "anycond" and "stopafter", an "extanycase" flag on extension conditions, two name-pattern condition kinds that carry a "names" list, and destinations in which "{" starts a placeholder and "{{" stands for a literal brace. Version-1 files must read exactly as before. If a version-1 file holds a kind number it has no meaning for, that condition must be kept as written. A destination with an unknown placeholder must also be kept as written, and its rule must be skipped instead of run.

Right now `readLines` checks the version number and then builds a `TableReader` from nothing but the key reader and the table. So nothing further down can tell which format it is reading. `readRule` reads `condcnt`, `fcnt` and `fsize` and goes straight on to conditions. `readCondition` switches on `rcond` and stops at `FileDateOld`. `readAction` reads a move or copy `filepath` as a plain string. That is all correct for version 1, but a version-2 file would lose its new keys or read its destinations the wrong way. My plan is to pass in a flag, set from `table.configVersion >= 2.0`, and make every version-2 behaviour depend on it.

The new keys are optional, and the writer emits `extanycase` only when it is on. So the reader cannot just call `ReadBoolKey` on each one. A missing key would probably count as a read failure, or throw the following key out of step. Instead I peek at the next line with `keys_.Lines().PeekLine()`, and I consume the key only if that line begins with the exact key name followed by '='. The '=' check keeps one key from matching as a prefix of another. Every option is reset to false first, so a version-1 file, or a stopped reader, always ends up with the option off. Each key has a fixed place: `anycond` and `stopafter` right after `fsize`, and `extanycase` right after `ext`.

Condition kinds 5 and 6 only exist from version 2 on. In a version-1 file, any `rcond` above `FileDateOld` and up to `kLastConditionKind` gets marked `foreign`, and I return before the switch. No `names` key is read for it. The writer's `writeCondition` also stops after `rcond` for foreign conditions, so the line goes back out as it came in. The selection code probably treats foreign as an unknown kind and skips the rule. If the reader has already stopped, I still report `Outcome::Partly`, which keeps the existing rule that a rule cut short keeps no half-read conditions.

Destinations get their own helper, used by both move and copy. It does nothing unless the string key was read and the file is version 2. In that case it walks the string: "{{" becomes one "{", and any other "{" is a placeholder. None are known yet, so on the first placeholder I set `unknownPlaceholder` and keep the original string untouched. That way the writer can write it back exactly. Only a string that is fully literal gets its braces un-doubled. A lone "{" at the very end also counts as a placeholder, because the `i + 1 < size` check fails there. I clear the flag at the start so a reused record never carries a stale value.

On the writer side, braces in a version-2 destination are doubled, unless `unknownPlaceholder` is set, in which case the path is written as it was stored. The writer also needs to know when a rule uses anything new, so it can decide which version to write. The selection code handles `anyCase` and the name patterns, and it reports why a rule was passed over. I still need to check that callers of `readLines` and of the writer pass the version through consistently.

Tests should cover several things. A version-1 file must produce identical output, and with `rcond=5` it must keep the condition foreign and skip any `names` line. A version-2 file must pick up `anycond`, `stopafter` and `extanycase` when they are present, and default them to off when they are absent. The text "a{{b}" must read back as "a{b}" and then write out again as "a{{b}". A placeholder such as "{date}" must be kept verbatim with its rule flagged. Finally, a key whose name only starts with the option name must not be taken as that option.